During a long session of whole-text commands on a large book, such as switching every line between upper and lower case again and again, the editor's memory keeps growing because every undoable step keeps its own copy of the document. Memory use should stay bounded, and the last command should still always be undoable. The window benchmark should also be able to show resident memory across such a series.

Right now the adapter pushes each new document onto history_ and never lets one go, so a run of whole-text commands grows memory by a full document per step. The header comment estimates about 100 MB per document for a 10 MB book. The adapter will drop the oldest past documents once the documents before the shown one go over a character budget. Even with a budget of zero it keeps the one just before the current document, and it keeps the one a script step in progress began on, shifting undoDocumentBefore_ and current_ by the number dropped. I count characterCount() rather than byte sizes because that figure is already at hand. A unit test should pin down that undo reaches back only as far as the budget allows, restoring exact texts, that redo still works afterwards, and that a zero budget still undoes the last command.

To see the effect in a real window, I'm adding an opt-in mode to this benchmark. When VARNEL_WINDOW_BENCH_MEMORY=N is set, it runs Action5 and then FileOpen2, waiting for idle after each. It then runs N commands that alternate To Uppercase and To Lowercase. After opening and after each command it prints the process's resident memory, read from the second field of /proc/self/statm and scaled by sysconf(_SC_PAGESIZE), which needs unistd.h. That reading is Linux-only, and if the file can't be read it reports 0. It runs after bench.Print, so the timing rows are unaffected.